In the number settings dialog, pressing "Apply" only repaints the map. Lines already on the map keep whatever colour, width and dash style they were drawn with, so edits to the style tables never reach existing objects. Apply should restyle the map's objects from the current style tables, so that a river drawn in other colours takes the river style's colour, width and style again.

Today HexNumberSettings::actionPerformed handles the apply button by calling mapPanel->update(), which is only a repaint. Each Line object carries its own colour, width and style, so a repaint just redraws the stale values. The map panel has updateTemplates(), which is probably the routine that walks the map's objects and copies values from their settings templates such as LineSetting::LINE_SETTINGS. Calling that instead of update() is the smallest fix. I need to confirm that it also triggers a repaint, and that it copes with lines whose type has no matching setting. The close button's behaviour stays as it is, and the null check on mapPanel remains.

The test generates a small map and appends a "river" line with clearly wrong values: magenta, width 99 and a dotted style. It then attaches a HexNumberSettings to the canvas, clicks Apply, and checks that the line's colour, width and style match the river setting. The style check goes through Line::styleValueOf, and the width is compared as a double, since the setting's width type is probably different.